The capability mapping in the GL-to-WebGL layer is duplicated. `setCapability` keeps its own switch from enum to state flag next to `capability()`. The two can drift, so an enable or disable could update one flag while a query reads another. The mapping should live in one place, with behaviour unchanged.

Right now `setCapability` switches over GL_LIGHTING, GL_LIGHT0, GL_COLOR_MATERIAL, GL_FOG, GL_NORMALIZE and GL_TEXTURE_2D and writes the matching static bool. GL_ALPHA_TEST returns true without storing anything. Every other enum returns false, meaning WebGL keeps that capability itself. The function `capability(GLenum)` just above returns a `bool*` and probably covers the same set, so the same mapping is written twice. I'll make `setCapability` look up the pointer, write through it when it is non-null, and return whether it was found.

GL_ALPHA_TEST stays special-cased first. The game keeps the alpha function that passes everything, so it needs no flag but must still report handled. I need to check that `capability()` covers exactly the six caps the old switch did and returns nullptr for the rest. If it differs, enabling behaviour changes. A test should enable and disable each of the six and check that the flag follows. It should check that GL_ALPHA_TEST returns true and that something like GL_DEPTH_TEST returns false.